An empty or mistyped "Global/ScanPorts" entry, such as "zz", is read as port 0 today. The daemon then probes every vendor at port 0 and writes enter keys into whatever is there. Unusable items should be skipped with a warning. An empty list should probe nothing at all.

Right now readScanPorts turns each item into a port with readHex, which returns 0 for anything unreadable, and masks the result to 16 bits. An empty ScanPorts value therefore gives the single port 0x0000. The daemon detection test pins the result: Fintek, Ite, Nuvoton/Winbond and Tarvelo are all probed at 0x0. Port 0 and the port after it probably belong to the DMA controller, so probing there is harmful. Silently mapping 0x1002E to 0x2E is also wrong. Register commands have the same fault in parseCmds: "0x07:0x0G" turns into a write of 0, which selects logical device 0.

I am adding a parseHex that reports success separately from the value. readScanPorts will reject anything unreadable, 0, or above 0xFFFF and log a warning for it, and parseCmds will drop a pair with a bad number. I am keeping readHex for its other callers, since they probably rely on its fallback to 0. In this test, the empty ScanPorts row should now expect no probes at all.